Tests cannot yet run two program instances against one server database, as two desks of the same office would. A second test program has to be able to work on the first one's database, and the database must be dropped only once, when its creator is destroyed.

Right now TestProgram's destructor drops the server database whenever m_server.isSet() is true. createServerDatabase fills m_server, creates the tables and writes the Server, Port, Database and related settings all in one step. If a second TestProgram copied another's m_server, both destructors would issue DROP DATABASE … WITH (FORCE). Whichever ran first would pull the database out from under the other while it is still in use. So "has server settings" and "created the database" need to become separate facts. I track ownership in a flag that only createServerDatabase sets, and the destructor checks that flag instead of isSet.

The settings-writing part of createServerDatabase moves into its own helper, writeServerSettings. Then a new shareServerOf(first) can copy first.m_server and write the same settings into its own directory without creating tables. The sharer never owns or drops the database. A test should set up a second program with shareServerOf, check that both see the same data, destroy the sharer first, and confirm the owner's database is still there. The sharer must not outlive the owner, and that probably needs to be stated in the header comment.